Several test sources contain lines that run well past the width the rest of the code keeps to. Examples are long EXPECT_EQ calls on the file-dialog name helpers, a QTest::qWaitFor wait on the listed files, and a chooseSaveFile call. Running the project's formatter over these files rewraps them, so a formatting check or a format-on-save produces noisy unrelated churn. The test files should already read the way the formatter would lay them out. No test's meaning or behaviour should change, so that later edits show only real changes.

Today the file-dialog test packs whole expectations onto one line. Each nameWithExtension check has its call and its expected QStringLiteral side by side. The qWaitFor wait for "notes.txt" to appear after selecting "All files (*)" is one long line. So is the panels.chooseSaveFile call with its four arguments, inside an EXPECT_EQ. Those lines were probably written by hand and never run through the formatter. The same holds in the other test sources I am touching: the batch-mode test's binary path, runBatch and ffprobe argument lists, and makeMovie calls, the single-instance start and expectation, the queue test's waitUntil lambda and window-title check, and the job-actions table and removalQuestion strings.

I want the files to match what the formatter emits, so I let it do the wrapping rather than breaking lines by eye. Hand-wrapping would drift from its choices again, and the next automatic run would undo it. Raising the width limit or excluding the test folder are the obvious shortcuts. Both would leave the tests looking different from the rest of the code and hide the same problem elsewhere, so I reject them.

The risk is only semantic, and it sits in a few spots. Macro arguments that contain commas inside braces must stay parenthesised, like the QStringList in the single-instance EXPECT_EQ. Adjacent string literals in removalQuestion must still concatenate into the same sentence. The `<<` message streamed after EXPECT_TRUE in the queue test must still attach to the assertion. The qWaitFor lambda and its 5000 timeout must stay paired. Breaking after an argument boundary changes none of these, but I will read each rewrapped statement to be sure no token moved.

Nothing outside the test sources needs to change. For checking, the existing tests are the guard: they must compile and pass exactly as before, with the same expectations and timeouts. Running the formatter a second time over these files should leave them untouched. That is what pins the layout down.